The POSIX output-file code and the output-path resolver each keep their own private copy of the "cannot write PATH: reason" error helper. The errno-or-EIO fallback is also repeated in several places. On top of that, the resolved path carries a separate display string for its folder, which has to be kept in step with the shown file path. I want one shared definition of each of these so that every "cannot write", "cannot create a temporary file in …" and "cannot sync the folder …" message is built the same way. The message wording must stay exactly as it is today.

Right now the output-file code has an anonymous namespace with two helpers. LastErrno returns errno, or EIO when errno is 0. Fail throws FileError with "cannot write " plus the path, ": " and strerror of the error. The resolver has its own identical Fail and a private FolderShown. FolderShown returns "." for a plain name, "/" when the only slash is the first character, and otherwise everything before the last slash. The resolver also stores that result in OutputPath::shownFolder on every hop. OutputFile then uses shownFolder in two messages: the failure to create a temporary file, and the failure to fsync the folder after the rename.

The trouble is duplication. Two Fail functions must agree on wording. The errno fallback is written out by hand in the PNG chunk reader's Read and in the Windows OpenToRead as well as here. The shownFolder field is a second copy of information that shown already holds, and the resolver has to remember to refresh it whenever shown changes on a link hop. Any one of these can drift without anyone noticing.

I will make FailToWrite and FolderShown public in the resolver's header, declared next to OutputPath, with FailToWrite marked [[noreturn]]. The resolver keeps the only definitions. In this file every Fail call becomes FailToWrite with the same arguments. That covers the descriptor checks (F_GETFL failing, a read-only descriptor giving EBADF, the dup failing), the in-place open, the faccessat and open checks on a file being replaced, and the fsync and close failures in Commit. LastErrno should move somewhere shared as well, since the chunk reader and the Windows code want it too. This file keeps calling LastErrno() unchanged and just stops defining it. With both helpers gone, the anonymous namespace here is left empty.

I could keep shownFolder and simply share Fail, but then the struct still holds derived state. Deriving the folder on demand with FolderShown(where.shown) costs a string scan only on error paths, and it can never be stale. In the resolver, the link-following branch currently reads shownFolder to join a relative link target. It will compute a local folder from out.shown just before overwriting shown, so that join behaves the same as before.

There are edge cases worth checking. A relative output name such as "out.png" must still report "." as the folder in the temporary-file message. A file directly under root, such as "/x", must report "/". A path reached through a relative link must still report the link target's folder, because shown is updated before the temporary file is made. The Commit path that syncs the folder only does so when the descriptor is not O_PATH, and it ignores EINVAL. I am not touching that logic, only the way the message text is built.

Tests should pin down the exact message strings rather than the helpers. One case gives a missing folder in the path ("cannot write PATH: No such file or directory"). Another gives a read-only descriptor target, which should report EBADF. A third makes temporary-file creation fail in an unwritable folder, checking that the folder shown is ".", "/" or the real prefix as appropriate. A fourth writes through a relative symlink and checks that the reported folder is the link target's. I also want to confirm that nothing else still reads shownFolder once the field is gone, because the build will catch leftovers only where they are compiled on this platform.